Driving the programs against the emulated device, I can't see which reports they actually send it, and the device never speaks first, so untested paths stay untested. Please add EMULATOR_TRACE, which appends each received report with its timing, and EMULATOR_SEND, which makes the device send given reports unprompted. The emulated backend should also stop replacing the native one process-wide.

Today installFromEnvironment checks HIDLINK_BACKEND. If it is "emulator", it builds a static EmulatedBackend and EmulatedDevice and installs the backend through setBackend, a global atomic pointer behind backend(). Otherwise it returns nullptr. The updater, the monitor and the flash command all call it and ignore the result. I want backendFromEnvironment to return a Backend reference instead: the native one, or the emulated one with its device kept alive. Each program then hands that reference to its MainWindow or to FlashRun. That removes the hidden global and makes the choice explicit, once, at start. Those constructors and the remaining backend() users need a look so they take the reference.

For the new variables, DeviceConfig probably needs a trace path and a list of (ms, bytes) reports. The device sends those reports after attach or plug, and only while it is present. I expose parseUnsolicited so tests can check it directly. Empty text should yield no reports. Each entry needs a non-negative decimal before the colon and a non-empty, even-length hex string of at most 40 characters. Any bad entry rejects the whole value; configFromEnvironment warns on stderr and drops every report. Tests should pin these accept and reject cases, plus the trace line format: milliseconds, a space, then lowercase hex.